Interrupting a regex code search with Ctrl-C does not work well when a single match runs for a long time on a large file: the caller has to wait for the engine to finish. The interrupt should take effect within moments. A match that is abandoned this way must never go on reading file text that has already been released, because that can crash the host process.

In `search_code`, `stopped` leads straight to `throw nb::python_error()`. During the unwind, the `const std::unique_ptr<files::RootReader> root` and the `decoded` string are destroyed. With the matching moved onto its own thread, and abandoned when the signal check fires, that thread can still be running. Its subject view points either into `decoded` or into bytes the reader owns, so it would read freed memory.

Joining the thread would bring back the wait the interrupt is meant to avoid. Copying each file's text before matching costs a copy on every search, to cover a rare case. Instead, I move ownership of both `root` and `decoded` into a shared pair and hand it to `matcher->hold` just before throwing. The left-running call drops it after its last read, or drops it at once if the call has already ended. Handing over both is simpler than working out which one the subject came from. `root` has to lose its `const` so it can be moved.

The compiled pattern also needs shared ownership so it outlives the `Regex`. The regex code handles that by keeping a `shared_ptr<pcre2_code>` alongside the raw pointer.

A test should interrupt a catastrophically backtracking pattern on a large file. It should check that `KeyboardInterrupt` arrives promptly and that nothing faults under a sanitizer while the abandoned match ends on its own. It should also check that a following search still works.